When a parameterized value-reading test fails, gtest names the case by dumping the raw bytes of the parameter struct. Nobody can tell which input string or value broke. Failures should instead show the readable input text, or the numeric value for the real-to-integer cases, so they can be diagnosed quickly.

The test file defines several plain parameter structs: BoolCase, IntCase, RealCase and RealToIntCase. These feed TestWithParam suites such as StringBoolValue, StringIntegerReadings, StringRealReadings and RealToInteger. None of these structs has a printer, so gtest falls back to a byte dump in failure messages and test names. The cases that carry a const char* text should print that text. I route it through the shared caseText helper from CaseText.h, which the other test files are also starting to include. That way strings with odd characters, such as whitespace, signs or empty input, show the same way across suites.

I'd rather add a PrintTo overload next to each struct than an operator<<. PrintTo only affects gtest output and can't clash with other streaming. It sits in the same namespace as the struct, so lookup finds it. RealToIntCase has a numeric value and no text, so it streams c.value directly. A check is to force a case to fail and confirm the message names its input.